The program has no proper way to ask for help or for its version. The only path to the usage text is a usage error, which writes to standard error and exits with 2. Help and version output should go to standard output and exit with 0, or fail cleanly if standard output cannot be written.

An invalid switch should also say what was expected. Non-fatal warnings, from the command line, from checking the files and from the run itself, should reach the user. A file that cannot be opened should say why.

Right now `main` opens the files, then writes the banner at once and sets `bannered`. It has to wait until then because an empty failure message means standard error leads to a log. The catch handlers repeat the banner check by hand. `scan_log` hands back only a list of complaints, and nothing carries a warning. So a warning from parsing the command line, from checking the logs, or from the scan itself has nowhere to go. Help and version do not exist: `c.show_usage` is the only branch, and it prints `usage()` to standard error and returns 2.

Warnings have to follow the same rule as the banner. They must not be written before I know standard error is not a log, and they must be written exactly once whichever path ends the run. I will gather them into one list. The command parser's warnings go in first, then those from `run_files` once it is built. A single `announce` lambda writes the banner and then the list, and it guards itself with `bannered`. The normal path and both catch handlers call it. I could instead print warnings in each branch, but that would copy the once-only logic into three places.

The empty-message failure still skips `announce` entirely, so the warnings are dropped along with the banner. That is intended, because nothing may reach a log. The out-of-memory handler still writes its message after the banner.

Help and version count as "not running", just like usage and invalid switches, so no report file is opened or created for them. Help writes `usage()` and version writes `version()` to `out`, not through `tell`. After `out->close()`, a failed write gets "Cannot write standard output" and exit 2; otherwise the exit is 0. The banner and any warnings are written before that branch, so help still shows the banner, probably on standard error. An invalid switch gains a second line from `c.expected` when it is non-empty.

`scan_log` will return a structure with both warnings and complaints. Its warnings are printed before its complaints, and only complaints decide the exit code. Elsewhere, the command parser needs the help and version flags, the expected text and warnings. `run_files` needs a `warnings()` accessor. The files code appends an errno reason line to open failures, and it checks regular logs and then closes them until they are read.

Tests should cover these cases:
- Help and version exit 0 with their text on standard output, and writing them to a full device gives exit 2 with the write message.
- Neither help nor version creates a report file.
- An invalid switch shows the expected line.
- Command-line and file warnings appear once, after the banner, even when a later failure is thrown.
- When standard error is a log, nothing at all is written to it.